The skeleton consumer's inbox can be drained twice in a single engine frame. The host's tick runs the posted drain task, and then the consumer's own tick drains again. Messages that arrive between the two drains are handled in the same frame, so the work a frame does is not bounded and depends on timing. What I want is for the inbox to be handled at most once per engine frame, whichever of the two paths gets there first. Anything that arrives after that drain should wait for the next frame, without being lost or stranded in the inbox.

Right now PostSkeleton queues a drain task through UnrealThread::BeginInvokeFor when none is pending, and that task calls DrainInbox. TickComponent also calls DrainInbox, so that frames which arrived before the tick get posed in that tick. DrainInbox swaps out the whole message deque and resets PendingDrain under the mutex. So if the host's tick runs the posted task and then a message lands before the consumer ticks, the consumer's tick drains a second batch in the same frame. Because DrainInbox resets PendingDrain, a message that arrives in between can also queue a fresh task in the same frame.

My fix is to record the frame of the last drain in the inbox, using GFrameCounter, and have DrainInbox return early when it already ran this frame. The catch is the posted task. If it finds the frame already drained and just returns, while messages are waiting, nothing is queued to pick them up. So DrainInbox needs to know whether it is the posted task. When it is, it clears PendingDrain and re-posts itself if messages remain. The tick path must not touch PendingDrain, because a queued task is still outstanding. I'll factor the posting, including its canceled-dispatcher handling, into PostDrainTask, which runs with the mutex held, so PostSkeleton and the re-post share it. Initialising LastDrainFrame to all ones keeps the very first drain from being skipped when the counter is still zero.

Tests and harnesses have to advance GFrameCounter, otherwise every drain after the first looks like the same frame. The play harness should increment it before each world tick, as the engine loop does. Loops that call UnrealThread::Tick or TickComponent repeatedly should count each pass as a frame. The test runtime that stands in for the engine probably needs a definition of GFrameCounter too.

A test should post one message, then queue a second post behind the drain task so that it lands after the host's drain but in the same frame. After one tick, the last capture time must still be the first message's. After the next tick, it must be the second's. That pins down both the bound of one drain per frame and that later messages are carried over rather than lost.